When saving a photo fails, the user should be told why: the folder is gone, a folder already has that name, or there is no permission. Nothing may be written, and the unsaved edits must stay as they were. If the save was offered at close, a failed save should ask again rather than close or lose work. Opening a file should repaint the window under a wait cursor, and that cursor should be gone before any error message. The warning dialog should be a fixed-size note with a blank caption. Proposed save names should skip numbers already used by camera-style, capitalised or other-extension files.

The save path below the window already works out why a write failed. SaveJpeg now takes an out-parameter of type SaveError, and errno values are sorted into NoPermission, DiskFull, FolderMissing and NameIsFolder. On the window side there is a SaveErrorText with one sentence for each reason. These tests hold the dialog to using that reason. They go through the scripted dialog host, so the check falls on what the user actually sees: exactly one message box, with the matching text, the caption "Zelkor Pictavo", and an MB_OK type.

For failedSaveSaysWhy I need a photo that has real unsaved edits. I am adding OpenEditedPhoto: it opens first.png, sets a frame with FRAME_SET, and clears the boxes recorded during the open. The test then makes three obstacles: a folder named taken.jpg, a locked folder with no write bit, and targets under a missing folder or under a path that is really a file. After the failed save the test checks that the folder listing has not changed, that taken.jpg is still empty, that the photo is still modified and still has its frame, and that the title and FilePath still name first.png. That last part matters most. A failed save must not rename the document or mark it as clean. The locked case is skipped when geteuid() is 0, because root ignores folder permissions, and the write bit is given back afterwards so the temporary directory can still be removed.

Closing is a separate path that deserves its own test. OnCloseCommand asks "Save editing on this photo?". If the save fails there, the flow should show the reason and then ask the same question again, not close on top of the failure. The script answers IDYES, then IDOK to the error, and then either IDCANCEL or IDYES with a second, valid save path. With cancel the window stays visible and the photo is still modified. With the second path, saved.jpg exists and the window closes. Three boxes in a fixed order pin down that loop.

The wait cursor during open has two rules. The window should repaint the area the file dialog covered while the cursor is up, and the cursor must be released before any message box, or the user sees a busy pointer on a modal question. A paint event filter records the override cursor shape at each paint. A wrapping IDialogHost records whether an override cursor is active each time MessageBox is called. I swap it in through SetDialogHost and put the scripted host back afterwards, so the other tests are not affected. A file of plain text named notes.jpg causes the error path. A real PNG gives the path with no messages. In both cases no override cursor may remain at the end.

For the warning dialog I check that the minimum and maximum sizes are equal and not empty once it is shown, so it cannot be resized. The title must be non-empty but blank when trimmed, because Qt replaces an empty title with the application name. The window flags must have a custom title with a close button and no minimise or maximise buttons.

Finally, the new proposeSaveName rows use the matching in NumberTaken. IMG_0640 to IMG_0642 lead to IMG_643.jpg, because the padding only reaches two digits. PARTY_01.JPG blocks Party_01. Cat_1.png blocks number 1 for Cat.bmp, so the proposal is Cat_02.jpg. The unistd.h include is only there for geteuid.